Sprite rendering needs an alpha blend mode, selected as mode 3, so a texture with partial alpha mixes with what is already drawn instead of covering it. Captured images must stay fully opaque, as the screen does, even where blending has written translucent alpha into the back buffer.

The sprite blend test covers opaque, add and subtract modes, and out-of-range modes such as -1 that keep the previous mode. Nothing checks a sprite blended by its texels' alpha, and 3 is probably treated as out of range today. I want mode 3 to be standard source-over blending: source times alpha plus destination times one minus alpha. A solid blue texture at alpha 128 over the red background (the subtract sprite's expected result shows that red is 200) should land near 100, 0, 128. I put it at x 600 so it sits beside the other modes in the same test, and I check it with EXPECT_PIXEL at 616, 16. Mode -1 should still mean "keep the previous mode".

The catch is that blending also writes the texels' alpha into the back buffer. Any capture that copies the buffer as it stands would then come out with transparent pixels, even though the screen shows them opaque. Captures should force alpha to 255 rather than trust the buffer. In the capture test I draw fully transparent texels in mode 3 and then assert that the far pixel's alpha byte is exactly 255 for every kind that writes an image. The capture code itself still needs a look to find where alpha is copied through.